When the emulator launches a child program itself, that program gets the emulator's preload setup through LD_PRELOAD. Programs that scripts start some other way, such as backends the print scheduler spawns, don't get it. Those programs need the preload value so each one receives its own hot-plug events. In the mode that prints the environment, the emulator should also print the preload value next to the directory and the socket.

Right now main exports RT50_EMULATOR_SOCKET before it forks a child. When there is no command, it prints UMOCKDEV_DIR and RT50_EMULATOR_SOCKET for scripts to pick up. The preload string is built by rt50emu::ChildPreload. According to its header, it now also covers the emulator's event socket library. That library is what gives every client its own event socket, so two clients whose sockets share a descriptor number no longer collide. Only a child that the emulator spawns directly ends up with it. A script that starts programs indirectly, like the scheduler starting backends, has no way to learn the value.

I'll export the value as RT50_EMULATOR_PRELOAD next to the socket variable. That puts it in our own child's environment. The no-command branch will print it too, as a third line in the same KEY=VALUE form. I'm not setting LD_PRELOAD for the scripts, because composing it is the job of whoever starts those programs. The header comment should say that the emulator publishes the value. The test should confirm that separate clients each get their own hot-plug events even when their socket descriptors share a number. It should also confirm that the sockets of clients that have ended are cleaned up.